The top distributor is not connected to a real link yet. Data sent on the main channel is only echoed into the local buffer and never reaches the communication component. Per-channel sends stop at a placeholder after the update handler has chosen a link. Data the link receives never comes back into the distributor. There is also no way to bind a link to the root or release it again. What is wanted: the root can be bound to a link, its outgoing data goes to that link, and incoming data comes back. The main channel should start clean on every bind and unbind, and the binding should be undone when the root is destroyed.

Today the root stores comHandler_ and exposes it through GetComHandler. Nothing assigns it, though, and nothing uses it for I/O. SendComData appends the data to Record(1) and calls Dispatch. It never hands the bytes to the link. SendComDataToChannel asks OnUpdateHandler for a link and a target, then returns early if there is no link. If there is one, it only buffers and dispatches the data on the channel's odd record. Received data has no route in at all, even though ReceiveData already exists to handle it.

I'll add a setter. It installs a receive callback on the link that forwards channel, buffer and length to ReceiveData. It also calls DeleteChannel(nullptr) after both the unbind and the bind, so the main channel starts clean each time. Unbinding has a risk: if I clear the link's callback without checking, I could wipe a handler that someone else installed after me. So the callback is a small functor type of its own holding the root pointer. On unbind I read the current callback, check target<> for that type, and compare its pointer with this. I clear the callback only if it is mine. A lambda would not let me recognise my own handler reliably. The destructor calls the setter with nullptr so the link never keeps a pointer to a freed root. The header has to say that the link must outlive its binding.

The sending side then forwards to the link. SendComData sends the data when a link is bound, but still echoes and cuts into Record(1) when none is bound, so current local behaviour stays the same. SendComDataToChannel calls link->SendToChannel with the target the update handler picked. The sizes are cast to 32 bits. Rebinding the same handler goes through the full unbind and rebind, which is harmless.

Tests should cover several things. Bytes from SendComData arrive at the bound link. Data pushed through the link's advanced receive callback reaches ReceiveData. Binding and unbinding empty the main channel. Unbinding leaves a foreign callback alone, and destroying the root clears its own callback from the link.